The demo driver no longer builds, because the main window's members have been renamed to camelCase. It still uses the old names for the abort button, the start log menu item and its window, and the line roles. It needs to build again and run the scripted demo as it did before.

The scripted start in this file drives the main window through its public members. It clicks Abort_button, triggers the Start_log action, takes Start_Log_Window to place the log, and has main() pass window.Line_Roles() to the panel. The window class now exposes these as abortButton, startLogItem, startLogWindow and lineRoles(). The bench code has already been moved to the new names, for example endProgram, lineRoles() and moreSettings. This file is the one still holding the old spellings, so it fails to compile.

The fix is a rename only. The demo's logic stays the same: it saves the abort screenshot, waits for the Start button, places the log window below the main window, and returns early when the log pointer is null. Members that kept their names, such as Time_seconds and Form_Load, stay as they are. I should grep for any other uses of the old names across the project. A test only needs to confirm that the demo builds and that a scripted run still reaches the abort step and opens the start log.